The checks that decide whether a message box "named" an item are too generous. A box often carries several notices joined by "\r", and today a box counts if the item's code and every expected figure appear anywhere in it, even when they sit in different notices. For example, one notice may say what a single payment would take and another may list the worker's recurring items. Together they can falsely pass as a proper "taken beyond its amount" warning. Each check should count a box only when a single notice names the item together with all the figures.

Megnevezte, the lambda in NapHonap, and the nevezve helper in UjraRogzitesNevezve all work on a box's whole text. They call Tartalmaz for the code, or for the item's name, and then again for each figure, each time against the full string. The boxes join separate notices with "\r", while a notice's own line breaks are "\n". So one notice can supply the code and another can supply the amounts, and the box still counts. That is how a box can satisfy the check without ever stating the figures next to the item they belong to. The new expectation in the repeating-items test, IsmetlodoHonap, describes exactly this case: a warning, then "130 ... 15000 járna", then a list with "130 Bérpótlék 10000". No single notice pairs the code with both figures, so it must not count.

I'll add a small splitter that cuts the text on '\r' only. That keeps a multi-line notice whole. I'll also add one helper that says whether any single paragraph contains the key and every required string. All three sites then call that helper. Megnevezte first converts its amounts with Ft into strings, so it can share the helper. NapHonap passes the "A(z) X jogcím" phrase with the "(n)" count as the single extra item. In nevezve the old "code or name" choice becomes two helper calls joined by ||. That matters: the code or the name, plus both figures, must now all sit in one paragraph. Before, the name could be in one place and the figures in another.

I'm splitting rather than, say, searching for the figures near the code with a window. The "\r" separator is what the boxes already use to mark notice boundaries, so it is the natural unit. Edge cases are easy. Text without '\r' is a single paragraph, so behaviour for one-notice boxes stays the same. A trailing '\r' yields an empty paragraph, which simply fails the check. The helper with an empty list of required strings reduces to "some paragraph has the key". The other check, the one that needs only one figure, keeps working on the whole text; it probably deserves a look later.

The test should pin down two things. First, a box whose code and figures are spread across "\r"-separated notices is rejected. Second, the existing single-notice boxes that name the code and both amounts still count as named.